The rule deciding which URLs the page's frames may navigate to lives inside the Linux window code, so it can only be exercised through a real web view and has no tests. It should sit with the rest of the request and page policy and be checked by unit tests. These tests should cover look-alike hosts, blob URLs from other origins, file URLs, data and javascript URLs, and the empty string. Separately, the web view should stop switching on the HTML5 database setting.

Today `decide_policy` calls a file-local `navigation_allowed(const Window&, const std::string&)`. It reads `w.options.app_origin` and accepts the origin itself, anything starting with the origin plus "/", "blob:" plus the origin plus "/", and exactly "about:blank" or "about:srcdoc". The logic is fine, but it is tied to `Window` and the GTK file. Other platforms can't share it, and a test would need a window. Its only real input is the origin string, so I'm moving it into the velmora policy code next to `answer_request` and `page_policy`, as `navigation_allowed(std::string_view url, std::string_view app_origin)`. The call site passes `w->options.app_origin`. The local `starts_with` helper then has no users and goes too.

In the new version a small `within` lambda requires the URL to be longer than the origin, to begin with it, and to have '/' right after it. That keeps "velmora://localhostile/..." out while the bare origin is matched by plain equality. For blobs I check the five-character "blob:" prefix and apply `within` to the rest. `substr(0, 5)` on a shorter view just yields a shorter view, so the empty string and short URLs fall through to the about: comparisons and are refused.

The test should pin the origin with and without a trailing path, a blob under the origin, both about: URLs, and the refusals: a look-alike host, another host, a foreign blob, file, https, plain http localhost, data, javascript and "". In the same file I also drop "enable-html5-database" from the WebKit settings. The page probably doesn't rely on that storage, but I should confirm nothing in the page's scripts expects it.